Saving to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new content and the link is lost. Saving onto a folder or a device should also be refused with a clear message rather than attempted. The link should stay a link, and only plain files should ever be replaced.

WriteInOnePiece creates a temporary file beside `target` through IFileStore::CreateTemporary, writes the data to it, and renames it onto `target`. A rename onto a symbolic link swaps out the directory entry, so the link disappears and a plain file takes its place, while the file the link named keeps its old content. If the target is a directory or some other special file, the rename is simply attempted and at best fails with the generic "kann nicht geschrieben werden" message. I want the save to resolve the target first. If `target` is a symlink, I use fs::weakly_canonical to get the file it leads to, and both the temporary file and the rename aim at that path. The temporary file then lands beside the real file, which also keeps the rename on one filesystem. Next I check the status of that resolved path. If it does not exist, if the status call errors, or if it is a regular file, I proceed. A directory throws EGaugData with a new message saying the path is a folder. Anything else, such as a device, throws a message saying it is not an ordinary file and will not be replaced. Errors keep naming the original `target` the user gave.

I am choosing resolution over refusing links, because users keep links on purpose. A dangling link cannot be canonicalised cleanly, so weakly_canonical probably still gives the path the link names, and the save creates that file. If canonicalisation itself errors, I fall back to the link path. The helper should be declared in the header with a doc comment, and the WriteInOnePiece comment needs updating. Tests should pin down four cases: saving through a link leaves the link in place with the new content in the link's target, saving onto a directory throws the folder message, a save to a new file still works, and no temporary file is left behind on any failure.